On Windows, several tarve runs that add an image to the same icon at the same moment are meant to take turns on it. Nothing checks this from start to finish. If two runs read the icon before either writes it, one run's addition is silently lost, or a run fails because another has the file open. We want an end-to-end check that eight simultaneous adds all succeed and the icon ends up holding every image.

The header says the output lock serialises runs that write the same output. A run takes the lock before reading any input and holds it until the process ends, so a run that adds to an icon reads what the previous run wrote. The platform tests cover replacing a held-open file and writing in place when a rename is refused. No test starts several real processes against one icon at once, and that is the only way a lost update or a sharing-violation failure would surface. I'll add one to the Windows-only block of the end-to-end tests. It starts eight threads, each calling run_tarve with icon.ico as both output and first input and the 1x1 PNG as the second. That needs <thread> in the Windows include branch.

The test has to pin down three things. First, every run exits with status 0. The statuses start at -2, so a thread that never stored a result shows up. Second, the icon's bytes equal an icon built from the two images of ico_two.ico plus eight copies of the 1x1, 8-bit PNG. The added images are all identical, so the order the runs were served in cannot change the expected bytes. A lost update would leave fewer images. Third, the work directory holds only icon.ico and the PNG, so no temporary file is left behind by a run that failed or was interrupted. Each lambda captures its own status slot by reference, and every thread is joined before anything is checked.